Two binding-device tests act on the page "during the walk" through a zero-delay timer. That timer fires the first time the walk lets events run, which can be before any row is on the list. When that happens, the nested call sees no rows and choosing line 0 fails, so the tests break on timing rather than on behaviour. The tests should act the way a user would: only once the walk has shown at least one row.

In CallsDuringASynchronousWalkRunAfterIt and ALineChosenDuringTheWalkStaysEditable, the page's re-entry is a QTimer::singleShot(0) on page.form. It runs at the first event processing inside Refresh. The walk probably lets events run while it waits for the first response, for example through the page's request chain and the wait handling. So the callback can run with topLevelItemCount() still 0. In the second test the ASSERT_GT inside the lambda then fails. In the first test, rowsWhenAsked ends up 0 and EXPECT_GE(rowsWhenAsked, 1) fails.

A longer fixed delay would only move the race. Pumping events by hand from the test would not reflect what a timer of the page does. Instead I use a repeating QTimer with a 1 ms interval, still in the context of page.form. On each tick it returns early while the list is empty. Once a row is present it stops itself, so the nested work runs exactly once, and then does what the old callback did. The timer is a local object, started just before Refresh. It outlives the call and is destroyed at the end of the test.

If the walk never shows a row before finishing, the callback never gets past its early return. The existing assertions catch that: results must equal {true, true}, and chosen must be true. The tests keep pinning down the same behaviour. An Apply and Refresh made during the walk both succeed and are carried out after it, with the controls' current values. A line chosen mid-walk stays editable, and the list ends with 16 rows.